Entity labels in the viewport sit on a backing that only darkens whatever is underneath, so lines and glows behind a label still show through its text and make it hard to read. The labels need a solid, uniform backing that hides everything behind the text.

Today Framebuffer::darken clamps the rectangle to the image and quarters each pixel with a shift and mask. The result still carries whatever was drawn there, so an edge crossing a label stays visible as a dimmer line through the text. That is the problem. The labels code wants an opaque backing, the view background at a quarter of its brightness. So the primitive should paint a given colour, not scale what is there. I'll replace darken with fill(left, top, right, bottom, Rgb), keeping the same clamping and half-open bounds. Each row is filled through row(y) and pack(c), which fits the rest of the class better than indexing colour_ by hand.

Empty or off-image rectangles do not all do nothing, because when the columns clamp to nothing but the rows do not, the row loop still runs and std::fill is given a range with its start past its end. Every caller of darken has to move to fill; the label drawing is the one I know of, and I still need to search for any others. A test should check that a line under a label no longer shows and that the backing pixels equal the chosen colour exactly.